Field names in searches are accepted only as the romanized internal names, spelled exactly ("Kakaku"). Users, though, see the Japanese captions on screen and the column titles in exported sheets. So "価格=1", "間取り=4" or a lower-case "kakaku=1" are rejected, or treated as plain words. A full-width "＝" typed from a Japanese keyboard is not taken as the separator either. A field should answer to its name, its caption and its column title, all compared folded. No name may belong to two fields. Names that match no field should be reportable so the user can be warned.

Right now ParseFieldText, ParseFieldBound and ParseSortKey look up the name with fieldIndex from FieldNames.h, which matches the spelling exactly. The split between name and value is a local SplitAtEquals that looks only for the ASCII '='. The test table shows the outcome: "kakaku=1" is UnknownField in all three parsers. The "FIELD=TEXT" terms inside free search text probably go through the same lookup, since "HeyaKazu=4" works there but nothing in Japanese does. The cause is that this parsing knows only one of the three names a field has.

I want one resolver, ResolveFieldName, that everything uses: the three parsers, the CLI's new ReadFieldName for --by and --measure, and the search text. I could instead hang an alias table off fieldIndex, but that would still need folding at every call site. Keeping resolution in one place means "ＫＡＫＡＫＵ", "間取リ" written in katakana, and "価格(成約価格)" with ASCII parentheses all fold to the same key that the search folding already produces. SplitAtEquals also moves next to the resolver. It has to accept "＝" as well as "=", and every parser and the search text need to split the same way. SearchQuery.cpp then drops its private copy and includes the resolver header in place of FieldNames.h. The comments in SearchQuery.h need to point at the new rules.

There are several edge cases. Folding must not trim: "価格 " with a trailing space should stay unknown rather than quietly match. Short titles such as "徒歩" should land on the first field of a repeated group (Toho0). One-based column titles such as "接道方向1" should map to SetudouHoukou0. An unknown name in the search text still falls back to a plain term, so "NoSuchField=3" keeps finding nothing. Sort keys resolve after the leading '-', so "-価格" is accepted. There is also a risk that a caption of one field folds to the name or title of another. The test should catch that for every field, not just a few samples.

UnknownFieldNames is there to warn users. It should report only terms that have an equals sign and a non-empty name, and the name matches nothing. "abc" and "=x" are skipped. "坪＝" with an empty value is still reported. Recognised names like "物件番号" and "間取り" are not reported. The fuzzer should also feed it arbitrary bytes.

The tests need to pin down the following. For every field, its name, caption and column title each resolve back to that field. Folded spellings resolve, while "Price", "" and "価格 " give -1. The argument table changes: "kakaku=1" and "価格=1" become accepted for text and bounds but not for sort, "-価格" is a valid sort key, and "値段=1" is unknown everywhere. In free search text, "間取り=4" and "価格（成約価格）＝4,980" act as field conditions. UnknownFieldNames returns exactly "値段" and "坪", in that order.